Each input queue's pool threads all sleep on the queue itself. Each message then wakes an arbitrary one of them, so work spreads thinly across the whole pool and the threads that take inputs rarely stay warm. A large pool makes this worse.

I want only a small, fixed number of threads per queue waiting on the queue directly. The rest should stand by and step in when those leave. The existing guarantees must hold:
- a message still wakes a waiter directly;
- components still get inputs in queue order;
- the pool neither spins nor grows;
- threads still notice shutdown within a pass.

Today `threadPoolDispatch` lets every pool thread of a queue call `pm->waitForPost(procID, kind, 100)`. The comment says this is so a message wakes exactly one thread and nobody needs waking to take over the wait. After a post, the woken thread loops on `take.enter(100)` and takes the input under the queue's `TakeLock`. It then leaves the lock and runs the crank. The flaw is that with many threads asleep on the same queue, whichever one the wakeup picks does the work. Successive inputs land on threads that have been idle for a long time.

I will limit how many threads may sleep on the queue, and I will keep that count in the `TakeLock` that already exists per queue. It gets a `seated` counter and a second condition variable, `seatFree`, both under its existing mutex. `SEATS` is 2. `sit(ms)` takes a seat at once if one is free. Otherwise it waits on `seatFree` with the same `utils::CalcTimeout` / `pthread_cond_timedwait` pattern as `enter`, looping until a seat frees or the wait times out. It returns whether it got a seat. `rise()` decrements without going below zero and signals `seatFree` only when the count reaches zero.

Why two seats and not one? With a single seat, the thread that takes an input would have to wake someone before going off to run its crank. Otherwise the queue would sit unwatched, which is exactly the handoff cost the old comment wanted to avoid. With two seats, the other seated thread is still asleep on the queue while the first one works. Waking a stand-by only when the last seat empties keeps stand-by wakeups rare. A stand-by that misses the signal just times out after its 100 ms, and `sit` then takes any free seat before it returns. That bounds the latency of refilling the second seat to one pass.

In the dispatch loop there are three outcomes:
- **No seat:** the thread simply ends the pass. Its wait on `seatFree` already consumed the time, so it does not call `restOfPass`. I should check that `CalcTimeout` failing cannot turn this path into a tight loop.
- **Seated, but `waitForPost` times out:** the thread rises right away and then pads the pass with `restOfPass(began, 100)` as before.
- **Seated and got a post:** the thread keeps its seat while it fights for the take lock and takes the input. It rises after `take.leave()`, and the crank runs outside both the lock and the seat.

Ordering is unchanged because taking an input and handing it to the crank's API is still one step under the take lock. The destructor must destroy `seatFree`. The header comment on `TakeLock` should say it also keeps the seats.

Edge cases:
- `rise` when nothing is seated must not underflow; the guard covers that.
- Spurious wakeups are absorbed by the loop's `seated >= SEATS` check.
- Shutdown still works, because every wait is bounded by 100 ms and the loop goes back to `shouldContinue`.

A test should pin down the following with more pool threads than seats:
- never more than two threads are inside `waitForPost` on one queue at once;
- inputs reach each component in the order they left the queue;
- a stand-by thread gets a seat once both seated threads have left;
- `sit` returns false after roughly its timeout when both seats stay taken;
- all threads exit promptly when the pool stops.